The fault-matrix test class declares its three slots in the class and then defines them far below, outside it. Each slot name therefore appears twice and both copies must be kept in step, and a reader has to jump between the declaration list and the bodies. Other test classes in the suite are moving to slots defined inside the class body. This one should follow so the suite reads one way throughout. The tests must behave exactly as they do now: same data rows, same row names, same checks, same skips.

Today TestFaultMatrix lists three private slots: everyWriteFailureKeepsOldOrNewAndIsReported_data, everyWriteFailureKeepsOldOrNewAndIsReported and killedSaveLeavesOldOrNewFileAndStartUpRemovesItsScratch. It closes the class straight after, then defines each one out of line with the TestFaultMatrix:: prefix. Nothing is wrong in behaviour. The cost is the split: renaming or adding a slot means touching two places, and the explanatory comment for the killed-save test sits beside the out-of-line definition rather than in the class where the slots are listed. The other test classes being reworked in the same way define their slots in the class body, so this file should match.

I will move each body into the class as an inline member definition, drop the forward declarations, and close the class with the semicolon after the last slot, just before QTEST_MAIN. The comment saying a killed save leaves the old or the new file, and that start-up removes the half-way scratch file, moves with its function and sits just above it in the class. The comment about which write fails and why, including the note that clearing on a full disk frees the space, stays inside the test body where it already is.

I considered keeping the declarations and only grouping the definitions closer, but that keeps the duplication that is the point of the cleanup. Splitting the large matrix test into helpers would change structure and risk behaviour, which this task must not do. A straight move is the least risky option. moc reads slots defined inline in a Q_OBJECT class exactly as it reads declared ones, so the set of test functions the runner finds should not change.

The bodies gain one level of indentation, so the formatter will rewrap some long lines. Examples are the QVERIFY2 on outcome.problems, the QTest::addRow call with its row name, the setPermissions call for the read-only file, the final permission restore, and the QVERIFY2 that reports the attempt and byte count. These are layout changes only. I must check that no expression changes while rewrapping: the needsDisk condition with its geteuid() == 0 clause, the size > 0, size > 1 and size > 2 guards with afterBytes of 0, size / 2 and size - 1, the failing = -1 case for Clear on a full disk, and the written test failing < 0 || w < failing. I also need to keep both local lambdas named row in their separate scopes. The inner one takes a stage and byte count per writer; the outer one adds the folder, full-disk and inode rows with writer 0 and Stage::Create.

Helpers such as undisturbed, expectFailure, scratchFiles and startWith are free functions, and Scene is a type, all defined before the class. Inline members can still call them without any reordering. The Q_DECLARE_METATYPE lines above the class stay where they are, since the data function's addColumn calls need them. The moc include at the end stays as it is.

To confirm the move, the suite should run with the same list of test functions and the same data row names as before, for example "Save <name> half written" and "Clear full disk". Tmpfs-dependent rows should skip under the same conditions, and results should otherwise match. The killed-save test still needs the CLI built, the sixteen attempts, and at least one save caught half way, so its assertions must come across unchanged.